Under packet loss, a missing packet is given up too soon. Today it is asked for three times and dropped one round trip after the last request. A resend that is itself lost, or that arrives a little late, therefore never helps, and whole video units go missing over lossy links. Missing packets should get more requests and a longer wait for a late resend before they are abandoned.

Today NackList::Expire drops an entry when it is older than kMaxAge, or when it has been requested kMaxRequests times (3) and one round_trip has passed since the last request. With requests spaced about a round trip apart, a packet is abandoned roughly one round trip after its third request. That is tight when the resend itself can be lost or delayed. I am raising kMaxRequests to 4 and making the final wait a multiple of the round trip, held in a named constant (two round trips), instead of a bare single round_trip. A larger kMaxAge would not help here, because it bounds how long a packet stays useful, not how patiently we ask. I will update the header comments to match.

The InboundTrack test that loses packet 2 for good must now expect four NACKs for 2, both before and after the extra 2s advance. Its upper bound on give-up time becomes kReorderWait plus kDefaultRoundTrip times (kMaxRequests − 1 + the give-up multiple), plus slack. The test should still check that a late arrival is not handed on. The over-the-link test probably needs a looser threshold under loss and a better failure message.